Decoding can crash the interpreter. A list is created with all its slots empty and then filled one element at a time. If a garbage collection runs while nested values are being built, and a finalizer walks gc.get_objects(), that finalizer can reach the half-filled list. Decoded lists must never be visible to Python code in that state.

Decoding is also slower than it needs to be. Every struct value, and every top-level decode, looks up its schema and then its plan again. Repeated decodes of the same schema should skip that work, and registry changes must still take effect.

Today read_primitive_run and read_array size a list up front with PyList_New(count) and then write into ob_item or use PyList_SET_ITEM. For arrays, each element comes from read_value, which can build dicts, strings and nested lists. Any of those allocations can start a collection. The list is already tracked by the collector, so gc.get_objects() can return it while some of its slots are still null, and Python code that touches such a list crashes.

I want the list to stay off the collector's books until every slot is filled. I will add two small helpers. The first allocates the list and untracks it. The second tracks the list again and hands over ownership. I considered growing the list by appending, or filling it with None first, but both cost work on every element, and untracking costs nothing per item. I will use the helpers in both places for consistency. The fallback path for a count larger than the remaining input starts from an empty list and appends, so it never has empty slots and can stay as it is.

The error path needs care. If an element fails partway through, the PyRef drops a list that is still untracked and partly null. List deallocation already tolerates null items, and untracking an object that is not tracked should be harmless, but I will confirm that dealloc does not expect the list to be tracked.

For speed, read_struct currently calls resolve_link to get a SchemaRef and then calls plan_for on every struct value. run calls get_schema_internal and plan_for on every decode. The other files are changing to match. StructLink gains a cached plan. resolve_link returns the plan directly and fills a caller-owned SchemaRef holder, and its fast path now checks only the generation, relying on generation 0 meaning nothing is cached. A new lookup_plan keeps a small hashed table of recent top-level names, indexed by a hash of the name and checked against the registry generation. registry_generation becomes an inline relaxed atomic load. In this file, read_struct and run switch to those calls and keep the holder alive for the duration of the decode.

In run, a null plan now has two possible causes. Either error_ holds the registry's error, such as an unknown schema, or a Python exception is pending because building the plan failed. I return the stored error if there is one and PythonErrorSet otherwise. This keeps error reporting the same as it was with get_schema_internal.

Tests should cover several cases:
- A finalizer that calls gc.get_objects() and inspects every list, run during decoding of a large array of structs with collection thresholds forced low, must not crash.
- A failed element partway through an array must clean up without trouble.
- Decoding one top-level name many times must give identical results.
- Re-registering or removing a schema between decodes must take effect.
- Two names that land in the same cache slot must each decode correctly.
- An unknown schema name must still produce the registry's error.